The nudge icon tests rely on fixed 100 ms pauses to let the window system settle. On a slow or busy machine that can be too short: the focused window may not be foreground yet, or activation caused by showing the icon may not have been processed, so the tests can fail or pass by accident. They should wait on the actual condition with a generous bound, and drop pauses that do nothing.

Right now `ShowsBesideThePointerWithoutTakingActivation` calls `SetForegroundWindow(focused)` and then `pump_for(milliseconds(100))`, after which it records `GetForegroundWindow()` as the baseline. If activation hasn't landed within 100 ms, the baseline is wrong. I'll wait with `within(milliseconds(2000), ...)` until `GetForegroundWindow() == focused`. Returning as soon as it holds keeps the test fast, and the bound is only a ceiling.

After the icon is shown, another 100 ms pump stands in for "whatever the show queued has been handled". Any activation would be triggered by the show itself, so what I need is for the queue to run empty. I'll wait until `PeekMessageW(..., PM_NOREMOVE)` finds nothing and expect that to happen within 2000 ms. I'll also add a comment saying why this is enough. The checks that the overlay is neither foreground nor active still follow.

In `ANudgeShowsTheIconOnlyWhenThePreferenceIsOn`, the pump after `apply_effects` adds nothing. The icon's window would be created inside `apply_effects`, so if `find_overlay()` returns nullptr right after it, no window will appear later either. I'll drop that pump and leave a comment. The tests should pin down the same expectations as before, but with no dependence on the machine's timing.